Credit transfer documents do not pass the SEPA schemas in two common cases. When a transfer has no remittance text, the output still contains an empty remittance element. When the debtor has no BIC, the debtor agent is written with an empty institution identification. Banks that validate against the SEPA schemas will reject such files. In both cases the document should be valid for every rulebook. Where a rulebook's schema offers no way to describe an agent without a BIC, rendering should fail with a clear "Missing debtor BIC" error rather than produce a document that will be refused.

Today `write_transfer` always writes an `RmtInf` pair around the optional `Ustrd`. An empty or missing `ref` therefore leaves an empty `<RmtInf>` block inside each `CdtTrfTxInf`. `write_debtor` opens `DbtrAgt` and `FinInstnId` unconditionally and calls `xml::write_bic` only when `msg->bic` is set, so an IBAN-only debtor ends up with an empty `FinInstnId`. The existing tests lock both shapes in. One test checks for the literal empty `RmtInf` lines and is named as if keeping the fixed elements were intended. The debtor test, run for AT-6 only, checks for the empty agent and validates against pain.001.001.03 alone. Those checks never catch a SEPA schema that refuses the empty shapes.

For remittance, the fix is simple. `RmtInf` is optional, so I write the whole element only when `xml::present(tx.ref)` returns text. An empty string counts as no text, as it already does for `Ustrd`. Emitting a placeholder text would invent payment information, so leaving the element out is the only honest choice.

The agent cannot be dropped, because `DbtrAgt` is required. The EPC convention for IBAN-only payments is `<Othr><Id>NOTPROVIDED</Id></Othr>` inside `FinInstnId`. I'll put the choice between that and the BIC line into a new helper next to `write_bic` in the xml namespace. I want it in one place because the direct-debit writers probably have the same creditor-agent gap and can share it later, though I still need to check them.

The catch is that not every variant's schema has the `Othr` choice. DE-2.6 is one that does not. There, NOTPROVIDED would still fail validation, so the right outcome is a refusal with "Missing debtor BIC" before any output is produced. The helper's contract should say that writers of such variants must refuse first. Where exactly that check sits, probably alongside the existing debtor checks or in `check_transfers` keyed off the rulebook, still needs a look. It also has to be driven by the rulebook data rather than a hard-coded id, so that any other variant without `Othr` is covered too.

Other things move with this. The layout expectation in `expected_document` loses its empty `RmtInf` pair for the transfer without a reference, and goes straight to closing `CdtTrfTxInf` and `PmtInf`. The optional-data test gets a new name that says both elements are left out. It should assert that there is no `<RmtInf>` at all, still no `<CdtrAgt>` or `<Purp>`, and validity against pain.001.001.09 under DE-3.7.

The debtor test becomes a parameterized suite over `all_rulebooks`, named with `rulebook_name`. For DE-2.6 it expects no document and the error "Missing debtor BIC". For every other rulebook it expects the exact NOTPROVIDED block at the right tab depths. It then validates against every schema that `schemas_of` lists for the rulebook's `cti_variant`, not one fixed pain version. Running every rulebook is the point of the test: a variant whose schema rejects either shape shows up as a failing case instead of a file a bank turns away.